A game played on the player's own boards cannot be replayed reliably. The recording does not say which boards were in use, so replaying it somewhere the board file is missing or different gives a different game. A recording should carry the boards it was played on, and replaying it should use those boards without needing the player's board file. If a board stored in a recording cannot be played, the replay should refuse the whole recording and name the boards as the cause, rather than running part of it.

A Session can be given a custom board set through set_boards, and record/replay already write and check a file against a version string. Nothing ties the boards to that file, though. A replaying Session without set_boards falls back to whatever boards it loads itself, so the same inputs can build a different level. The live and replaying sessions in my test also get different random sources (3 and 1), so any match has to come from the recording.

I want the boards written into the recording whenever the session was given its own set, as readable lines such as "row " followed by the row's digits. On replay, those lines become the session's boards before any input is applied. The other approach would be to store only a board file path or a checksum, but that still needs the file at replay time, which is exactly what fails for a shared recording. For the same reason a board that fails to parse or validate should refuse the whole replay, with an error that begins with the path and then "its boards: ", rather than falling back to the built-in boards and reporting a false divergence. Probably the board parser used for the player's file can be reused, so both paths accept the same boards.

The test records a two-board set, with a name and a couple of rows, and presses F1. It then replays in a fresh session and checks that replay_all reports "replay matches" and that the state shows two patterns, pattern 2, and a built count of 10. Next it rewrites the first stored row into one that should not be playable, and expects the reading error to name the path and its boards.